When I set a selection edge or the insertion point with the mouse in the waveform view, it lands exactly where I click. That point is often mid-cycle, so cuts, deletes and pastes leave clicks at the joins. I would like an option, Snap to Zero Crossings, that moves the edges I set with the mouse to the nearest zero crossing within 10 ms. It should apply to whatever is shown, the workspace or a single file. It should be off at first and togglable as a checked item in the Edit menu, so I can get click-free edits without zooming in to place every edge by hand.

Today OnLButtonDown turns the click's x into a frame, or into the end of the shown range when the click is on the last column, and uses it as-is. OnMouseMove computes selectionStart and selectionLength straight from pixel positions. Nothing looks at the audio under the edge. The view has no way to hand a reader of the shown source to code outside it either. So I need a reader first. ShownSourceReader takes a Workspace snapshot and returns a FrameReader. When the workspace is shown, it reads through state->ReadFrames. When one file is shown, it captures that file's shared_ptr and reads with ReadFramesAt, and reports failure if the index has gone stale. Because it holds the snapshot, it reads consistently even while edits go on. The search itself lives elsewhere, in SnapToZeroCrossing, which takes the reader, the frame and SampleRate. SnappedEdge wraps it and returns the frame unchanged when snapping is off or no file is open.

The edge cases are mostly about the end of the source. The last-column click deliberately reaches RangeEnd so a paste can append, so I only snap clicks that are not on the last column. While dragging, I snap both selection edges, but an edge at or past SourceLength is left alone for the same reason. Snapping the two edges independently can reorder them, so I rebuild the selection from the min and max of the snapped values. The selection anchor is computed afterwards from the snapped result.

The toggle is a bool member that is off at first. OnToggleSnap flips it, and OnUpdateSnap enables the item and checks it. Both are wired to cmd::kSnapToZeroCrossings in the event table, and a Check entry goes under Edit. Tests should pin down that snapping is off at first, that a click and a drag snap when it is on, and that the appendable end edge never moves.